The test helpers assume that connecting sends exactly one handshake byte followed by a single full read. The connection now reads again whenever a read is disturbed, or is from an old type with no checksum. The tests must keep isolating what is sent after connecting, and must be able to expect repeated reads.

Today `dopo_connessione` in `Banco` slices the simulator's received bytes at a fixed offset: one byte for "L" plus the size of `lettura_completa()`. That is only correct if the connection does exactly one read. Now the connection re-reads a disturbed read, and an old type is read twice so the two reads can be compared, which moves the real boundary. One option is to compute the offset from an expected number of reads, but each test would then have to know how many reads happened. Instead I shadow `connetti` in `Banco`. It calls `Configuratore::connetti()`, records `sim.ricevuti().size()` in `ricevuti_alla_connessione`, and returns the result. `dopo_connessione` then slices at that recorded count. `Impianto` in the other test gets the same treatment.

To let tests state the expected traffic, I give `lettura_completa` a `volte` parameter that defaults to 1 and repeats the read sequence. That keeps existing callers unchanged. Tests should then check `"L" + lettura_completa(2)` for an old type and the number of reads for a disturbed read.

The size is recorded even when `connetti` fails, so the slice is still defined. Because `connetti` is shadowed, not overridden, the fix only works when a test calls it through `Banco` directly.